In the REST server's guard, GuardFailedSignature and GuardFailedLogin are two near-identical copies of the same routine. Each reads the clock, sweeps stale windows at most once a second, bumps a per-IP counter under the guard lock, then reports closed windows. They differ only in which counter they bump. I want that logic in one place so a future fix or new counter cannot drift between copies. Behaviour must stay exactly the same.

Today each of the two functions does the same steps:
- takes Now from FClock;
- locks FGuardLock;
- calls GuardSweepLocked when at least 1000 ms have passed since FGuardSweptMs;
- fetches the entry for RestGuardKey(Ctxt.RemoteIP()) through GuardEntryLocked;
- increments a field on that entry, which is the only difference (FailedSignatures in one, FailedLogins in the other);
- releases the lock and calls GuardReport with the collected closed windows.

I'll move this into a private helper, GuardFailed, that takes a pointer-to-member int TGuardEntry::*Counter. Both public functions become one-line forwards.

I prefer a member pointer over a lambda or std::function. It keeps the helper a plain non-template member, adds no allocation, and confines the caller to selecting a counter instead of running arbitrary code under the lock. An enum with a switch would bring back the per-counter branching I'm trying to remove.

Precedence is the one thing to watch. The increment has to apply to the whole .* expression, so it needs parentheses around it. The helper must also be declared in the class next to the other Guard* privates.

The locking order must not change. The sweep and increment stay inside the lock, and GuardReport stays outside it.

Existing tests for failed-signature and failed-login counting should keep passing unchanged. It's worth confirming they check that each failure type increments only its own counter for the offending IP, because a mix-up between the two is the one new mistake this refactor could introduce.